The min/max table under the chart always shows each line's figures for the whole loaded time window. When I zoom or pan to look at a stretch of the chart, the table still describes the entire window, so I cannot read the maximum, average and minimum of what I am actually looking at. I want a checkbox in the chart's toolbar that switches the table to the figures of the visible span. The figures should follow every zoom and pan, and turning the checkbox off should bring back the whole-window figures.

Right now buildMinMaxPanel creates a MinMaxModel over core.GMinMaxT() and sets it directly on GMinMaxGrid. That model only knows the figures for the whole loaded window, and nothing ties it to the chart's current view. The summary data has per-bucket lo and hi values, and the summary entries are now gaining count and sum, so an average over any key range can be built from the stored levels. That makes a visible-span figure cheap to compute.

Rather than rewrite MinMaxModel or give the grid a second model to swap in, I plan to put a proxy, ViewFigures, between the grid and the existing model. It holds DBChart1 so it can watch the visible range. In whole-window mode it passes the source's data through unchanged, so the existing setup still applies to the proxy: the hidden row 5, no editing, no selection. The new GrafikonViewFigures checkbox in the line panel's toolbar is connected through toggled to ViewFigures::showSpan. One ordering issue matters: buildLinePanel has to create the checkbox before buildMinMaxPanel connects to it, and that order still needs checking. The header needs a forward declaration and the two new members.

Edge cases: a span holding only NaN buckets, where no figure can be given and the average must not divide by zero; span edges that cut through a bucket; and switching the checkbox off again. Tests should pin down that the count and sum of merged levels add up, and that the span figures match a direct computation over the fine entries.